When the ini file holds a long value, reading it back is cut to the read buffer. The buffer probably counts bytes, so a value with accented letters or symbols comes back far shorter than an ASCII one and can end halfway through a letter. That breaks names stored by other programs. The limit should count characters and never split a letter.

The existing test pins the buffer for plain ASCII: a 1023-character value of 'z' comes back whole. I expect the reader fills a fixed byte buffer. A value made of "ü" (two bytes in UTF-8) or "€" (three bytes) then loses about half or two thirds of its characters. The cut can also land inside a multibyte sequence, which leaves invalid UTF-8 that later turns into garbage in a QString. The company set-up window needs a stored name of 1000 "ü" to come back whole, and its own name limit is counted in characters. So the ini reader has to agree with that. Making the byte buffer bigger only moves the point where a letter gets split. Instead I'll count UTF-8 characters and stop only on a letter boundary.

The test should cover a pure two-byte run that is longer than the limit: 1100 "ü" must read back as exactly 1023 of them. It should also cover a mixed case where the cut has to fall right after a three-byte letter. "a", then 1022 "€", then "b" is 1024 characters, so the read should keep the "a" and every euro sign and drop only the trailing "b".